Ordering a long table by one column spends time copying every record's text just to look at one field. Code outside the record store should be able to read a single cell in place, without that copy, so column sorting stays fast.

Today `RecordStore::cell(record, field)` is private. Only the inline helpers `isNull`, `isInteger` and `integer` use it from inside the class. Outside code has two ways to read a field. It can go through accessors such as `text`, which probably build a new string. Or it can use `cells`, which decodes every cell of the record into a vector. Neither suits code that builds a column's collation ranks. That code wants one field per row, read straight from the encoded bytes, possibly on two threads. I'll make `cell` public next to those helpers and note that it reads without copying. A friend declaration would tie the store to one caller, so I'm not using one. I also need to check that the `Cell` type itself is reachable from outside the class.

I'm also speeding up `cell` itself. The earlier cells of a record are stepped over rather than decoded: an integer by its varint bytes, a text by its length. This has to agree exactly with `NextCell` for every tag, Null included. The test should build short and long tables with Nulls, empty texts, repeated titles and a decomposed and a precomposed "ä". It should check that Null gets a negative rank and that empty text gets rank 0. It should also check that neighbouring ranks match the collator's comparison: equal ranks only for texts the collator finds equal.